The autopilot link needs two things from the main window that it cannot get today. It needs to read the aircraft's state between dynamics steps, and it needs to move the four control sliders the way a user's hand would. Separately, the window sets up the flight's starting state in its own creation routine. That sequence does not match the headless runner's, so the same defaults can give two different starting flights. The clock that drives the control loops and the relay tuning should also be one integer millisecond clock everywhere, not floating seconds.

Today FormCreate builds the starting state itself. It calls setStartValues, zeroes the wind and sets the ground temperature to 288.15 and the pressure to 101.325. It then calls SpeedButton4Click, which reads SpinEdit5, SpinEdit11, SpinEdit8 and SpinEdit1 into InitialConditions and applies them. Last, it gives the roll and pitch loops kp 40, ki 10 and kd 5. The headless runner cannot call any of this, because it is tied to widgets. So the two paths each carry their own copy of the sequence, and the copies can drift. I want one start-up routine, startFlight, that runs once every window exists and does steps 5, 7, 8 (calm air), 9, 10 and 12 in the same order as the headless runner. FormCreate keeps the rest of its work: the dynamics timer interval, the program's directory and settings file, the random source, the outlines, centring the wind marker, clearing Label19 and the forces flag.

For step 10, the shared routine still needs the default field values. I split SpeedButton4Click into a const accessor that only reads the four spin edits into InitialConditions, plus the button handler that applies that result. startFlight can then ask the window for the values without pressing a button. In the same way, Timer5Timer copies TrackBar1 to TrackBar4 into sim_.ap.sliders one by one. I move that into a sliderPositions accessor, so Timer5 and anything else that wants the current slider state read it the same way.

For commands from the link, the tempting shortcut is to write sim_.ap.sliders directly. That would not survive: Timer5 overwrites ap.sliders from the trackbars on every tick. It would also leave the on-screen sliders showing stale positions. So I add setControlSliders, which sets the four trackbar values and lets each trackbar fire its usual change handling. A link command then behaves exactly like a hand on the sliders, and the next control tick picks it up through sliderPositions.

For telemetry, Timer2Timer publishes telemetryFromState(s) into sim_.linkTelemetry right after dynamicsTick. Link replies then carry the state as of the last tick. The call is unconditional, so a stopped simulation still republishes its frozen state, which seems right for a link that polls.

The clock change runs through several places. Timer2 now sets tuneHook.nowMs from sim_.nowMs(), and loopTick and controlTick take ClockMs. In the relay tuning, startTime becomes startTimeMs, and stopTuning computes elapsed seconds with secondsBetween. The zero-elapsed case still throws the division error, because the proposal formulas have not changed. I need to check every other caller of the old now() and every applyCommands path, so that none still passes seconds into a millisecond parameter.

The ordering needs a look. The removed comment said the gains were set "before the settings windows set theirs". If startFlight runs after those windows exist, their initialisation may already have happened, and the 40/10/5 defaults could then overwrite their values. I have to confirm where startFlight is called relative to that. A test should pin down several things. The GUI start-up and the headless runner must produce identical starting state from the same defaults. Calling setControlSliders and then sliderPositions must return the same positions, and the next Timer5 tick must carry them into the channels. The published telemetry must equal telemetryFromState of the state after each tick. And stopTuning must give the same gain proposal for a given elapsed time now that the clock is in milliseconds.